Printed projections are laid out as if the whole sheet of paper could be printed on. The printer cannot print to the edges, so parts of the page can end up in the margins. The printed page should be sized to the area the printer can actually mark, so nothing is lost at the edges.

Right now print_page_on takes the page layout's full rect in points and multiplies by kTwipsPerPoint to size the DisplayList. That is the full paper size, including the margins the printer cannot reach. When print_projection places the map, header and labels on that canvas, anything near the edges can fall outside what the device actually prints. I want the DisplayList dimensions to come from the printable area instead. I will build it from a small printable_area(printer) helper that returns the area already in twips, so the call site passes width and height straight through. Keeping the unit conversion inside the helper leaves one place to get it right. I still need to check that the helper's rect is in device-independent twips and not device pixels, since kPrinterDpi is set to 600 elsewhere in this file.

A smaller page changes where things land. The decluttering test constructs its page at A4 printable dimensions rather than full A4. It probably also needs centre_y set explicitly so the map clears the header, and then asserts that labels still neither overlap nor cover other marks. Any other tests that assume the full A4 size probably need the same look.